On the tip page, the odds panel sits squeezed into the narrow action column beside the lottery sheet. Its four columns of figures and its explanatory sentences wrap badly and are hard to read there. The panel should sit under the sheet and take the sheet's width, so the odds are readable at a glance.

Right now `actions` stacks the buttons and CheckBox32, adds a 12-pixel spacing, and then puts `OddsPanelBox(b)` in with stretch 1. The odds panel therefore gets only as much width as that button column, which is far too little for a table of figures and sentences. Meanwhile `sheet` sets a row stretch after `kTippRows` so that its grid soaks up the spare vertical space. I'll move the panel into a vertical layout on the left: the sheet goes on top and the odds box sits below it with stretch 1. That layout then takes the stretch of 1 in `middle`, so the panel follows the sheet's width. The sheet no longer needs the row stretch, because the odds box now takes the spare height. `actions` ends in a plain `addStretch(1)` so the buttons stay at the top.

The jackpot entry in the odds box is a form layout. Under the wider panel it would let the edits grow across the whole width. So in that other file I'll lay the two entries side by side and cap each edit's width. The screenshot test should fill in a jackpot and the rows sold, so the wider layout shows the jackpot share. The odds-panel tests should check that the cell texts hold and that the refusal appears and goes away.